Castling written with zeros ("0-0", "0-0-0") is only recognised when a game is played from a token list. NormalizeMoveText and FindMatchingMove reject it elsewhere, such as in EPD best-move and avoid-move fields. Many tools write castling this way. It should read exactly like the letter form everywhere move text is normalised.

Today NormalizeMoveText cleans the text and treats it as castling only when it starts with a capital 'O'. A token like "0-0" therefore falls through to the square-pattern code and matches nothing. The zero-to-letter rewrite lives in SanText, a helper in the game-playing file, so only PlayToken gets it. EPD "bm 0-0#" or "am 0-0" never match. I'll move that rewrite into NormalizeMoveText itself, right after cleaning and before the 'O' test, so every caller shares it. PlayToken can then pass the raw word, and SanText goes away.

The rewrite only applies when the text starts with "0-0". It changes zeros to 'O' only across the leading run of zeros and dashes, and it stops at the first other character. "0-0-0-0" still becomes "O-O-O-O" and is rejected by CastlingPattern, as the letter form is. Lowercase "o-o" stays rejected.

Tests should pin down:
- "0-0" and "0-0-0#" give the king patterns.
- "0-0-0-0" gives the empty pattern.
- Matching works for each side to move.
- "0-0" without the castling right matches nothing.
- EPD files with zero-castling in bm and am fields score correctly.